Re-downloading in the FTP wizard throws away any edits to the text that have not been uploaded yet, without asking. It also closes the view even when the server is busy and the download is then refused. The wizard should ask before discarding unsent edits, and a refused re-download should leave the view as it was.

Today download() calls closeView() and resets size_ to -1 before anything else. Only after that does it check session_.isBusy(). So a busy server refuses the download after the view is already gone, and any unsent edits in the text view are lost with no question asked. The existing kDropEditsQuestion is worded around "the concerned file", which does not fit the wizard's text. I'll add a sibling question that speaks of "the text".

The new order is: check busy first and return with the refusal status while the view is still intact. Then, if hasEditsNotUploaded(), ask through prompter_.askYesNo and return on No. Only after both checks pass do closeView and the size_ reset run. Putting the prompt after the busy check means the user is not asked a question whose answer will be ignored. The journey test should type an edit, trigger ReDownload, answer No, and check that the text view still holds "abc\ndefgh".